When writing through an AtomicFile, a symbolic link that another user made in a sticky, world-writable folder such as /tmp is refused only when it is the target itself. The same link standing for a folder on the path is still followed. A FIFO another user made there is opened, so the write can hang waiting for a reader. Both should be refused before anything is touched, matching the kernel's own rules for such folders.

Today PlantedLink lstats one link and stats its folder, and the class keeps a refusedLink_ for a link it did not follow. followLinks probably checks only the links it meets on the target itself, so a folder name on the way that is a planted link gets followed. The write can then land, or create a file, wherever that user chooses. A FIFO target is treated like any other non-regular file and written directly, which blocks until a reader arrives. I will resolve the path name by name, with ".." taken against what has already been walked, and apply one ownership rule to every link met. The same rule covers a FIFO looked at before opening it. That rule becomes a check on an already obtained stat, so the walk does not lstat each entry twice. The walk should also report too many links or an unreadable link, rather than guessing.

The member becomes refusal_, holding either a refused link or a refused FIFO. The class comment needs to state both cases. The error reporting that reads this member still needs a look so its message fits both. Tests should cover a planted link used as a folder in the path, a planted FIFO refused promptly without blocking, a FIFO of our own still written directly, and a link the folder's owner made still followed. Relative paths with ".." and links beyond the limit also need cases.